When a V1 protocol table is imported, the new protocol window's caption should begin with the table's full native path, not merely contain it somewhere. The imported file's location then shows plainly in the title, and a test should enforce this.

Today the import builds a TfProtocolForm from the chosen file and the table, reanalyses its rows, adds it to the area and, when records were read, selects the first row. The window test only checks that the title contains the native path of the chosen file, so it cannot tell whether the path leads the title or only appears somewhere inside it. I want an imported protocol captioned with the table's full path. So in ImportProtocol I set the caption right after constructing the form to the native-separator form of the file's absolute path. Using QFileInfo(file).absoluteFilePath() covers a relative name, and toNativeSeparators matches how the rest of the UI shows paths. That needs QDir in the imports source.

In the test I tighten the check from contains to startsWith on the native path of Chosen. I also print the actual title on failure so a mismatch is easy to read. The checks on FileName and ProposedName stay as they are, because captioning with the table's path must not change the proposed save name. I also add the ResponseListCommands include this test file needs.